The names of the catalogue's own output files, such as the viewer config, config script, readme, viewer script and movie, search file and catalogue manifest, are typed out as string literals in more than one place. The stale-file cleanup and the reserved-name check each keep their own copy. If a file is renamed in one place and not the other, cleanup can delete or keep the wrong files. Each name should be defined once, where that file is produced.

In this file, isBuildFileName holds a fixed list of literals: "vellora.xml", "vellora-config.js", "readme.txt", "swfobject.js", "vellora.swf", "vellora-search.js", plus a file-local kManifestFile set to "vellora-catalogue.js". previousCatalogueFiles opens folder + '/' + kManifestFile. The reserved-name check in BuildChecks repeats the first five literals. Nothing ties these copies to the code that writes the files, so a rename anywhere silently splits them. I want the units that produce each file to export its name: ViewerConfig, Readme, OutputFolder, SearchFile and CatalogueManifest, through their headers. Both lists then refer to the same constants, and the local kManifestFile goes away. kManifestLimit stays local because only this reader uses it. Adding a new shared list of build files is another option, but the reserved-name check deliberately leaves out the search and manifest files, so the two sets really differ. Sharing the individual names fits better than forcing one list.

The constants must keep exactly the old string values. Otherwise isBuildFileName and the manifest lookup would stop matching files left by earlier builds. The .htm/.html suffix test stays unchanged. I still need to check which of the producing headers declares kViewerScript and kViewerMovie, and that the include order doesn't create cycles. A test should check that every listed name is still recognised as a build file, and that a manifest written by the builder is read back by previousCatalogueFiles.